The command-line export writes the same file the program saves for several views (coordinates, Cp, velocity, polar, mesh), but not for the boundary-layer view. Asking it to export that view does not give the file the program would save. The export should write the boundary-layer view's file too, and a separation warning from the solver should not stop the run.

Today runExport builds an AsciiFileSources and fills in only the mesh source, and only when VFlag is kMeshView: it draws that view so the grid routine brings its kept mesh up to date, then passes meshExportInput. For any other view AsciiFile gets no extra source. The boundary-layer view (VFlag 7) needs its solved layer to lay out the file, so it has nothing to write from. I will add a named kBoundaryLayerView constant next to kMeshView. For that view I will fill a BoundaryLayerExportInput from boundaryLayerExportInput(state) and set sources.boundaryLayer, the same pattern the mesh uses. The input has to stay alive in runExport's scope until AsciiFile returns.

Solving the boundary layer can raise a separation warning. I want that to go to standard error and not stop the export, the way the message box reason is kept for a failed save. So ExportSeam should derive from SeparationWarningSeam and no longer from CliSeam directly. I should check that this base still gives what ExportSeam relies on. The test helper should clear BlUpdatePending, probably because the command line only solves the layer for its own view. It should expect state.boundaryLayer.ok, and it needs a blDisplayOpt per case so the boundary-layer rows can choose a display option.